The test helper that builds binary action graphs compiles the shipped action-graph schema by hand. It reads the file, parses it, renames it, builds a pool and looks up the container type itself. This repeats the schema loading that tarnwick now does in one shared place. The helper should go through that shared path, so tests exercise the same loading and error reporting as the product.

Today `binaryGraph` reads `analysis_v2.proto` from the source tree and parses it with `parseSchemaText` into a `FileDescriptorProto`. It sets the name to "analysis_v2.proto", builds it into a local `DescriptorPool`, and throws its own runtime errors when parsing or building fails. The `FindMessageTypeByName` result is never checked for null. Meanwhile the decoder and the action-graph schema now sit on the shared `Schema` class. That class reads, parses and builds the file, and it throws a `SchemaError` with a reason. So this helper is the odd one out, and it drifts from how the product loads schemas.

I'll construct a `Schema` from the path, call `load()`, take the container type with `messageType()`, and hand `schema.pool()` to the `DynamicMessageFactory`. A missing type now throws `NoMessage` instead of producing a null descriptor, which is stricter than before.

I'm not passing a file name, so the pool probably names the file something other than "analysis_v2.proto". That is harmless here because nothing looks it up by file name. The schema object has to outlive the message and the factory. Since they are all locals in the same scope, declaration order handles that. The existing binary-graph tests should keep passing unchanged.